The main form's layout test swaps in a fake strength model through a static test-only hook on the strength line. That puts global test state into product code, and the cleanup has to undo it. I want the layout tests to run against the real strength line with no override. I also want the suites trimmed of cases that repeat what other tests already cover, so they stay lean and each check has one clear home.

Right now `initTestCase` enters a temporary directory and also calls `StrengthLine::setModelForTesting` with a lambda that always returns 82.5 bits limited by length. `cleanupTestCase` exists only to clear that hook again. The single consumer is the `heardByScreenReaders` row for `labelStrength`, which expects the accessible name "82.5 bits each, limited by length". Without the fake, that label's text comes from the real model and the form's default options. I don't want the test to recompute the model's output just to know what to expect, so I'm dropping that row instead of pinning a new figure. The wording is still checked on its own: `strengthWordsFitWhole` builds `StrengthModel::Figure` values directly and compares the words, and it doesn't depend on the hook.

Once the hook is gone, `initTestCase` reduces to entering the temporary directory and `cleanupTestCase` goes away. The `StrengthLine.h` include is no longer needed. Before I strip `setModelForTesting` from the strength line itself, I still need to check whether any other test calls it.

In `strengthWordsFitWhole_data` I'm removing the 999.9-with-a-tenth row. What that table needs to cover is the widest value, and "the most, whole past a thousand" already covers it, along with whole-number and singular cases. The same pruning applies in other suites. The context menu enablement check moves into the closing test's options-enabled test. The require-each-set column leaves the settings round-trip data. The About box check collapses into a single condition.